With several search threads, helpers today only add entropy through the shared table. Each helper runs its own iterative deepening from depth 1 and has no idea how far the main thread has got. When a helper finishes an iteration before the main thread, that result is thrown away. Threads also pile onto the same moves at the same node. I want the threads to cooperate in single-line searches. The first thread to complete an iteration should settle it for every thread, and the others should move on to the next one. This should let more threads reach greater depth in the same time. Multi-line analysis must keep coming from one search.

Right now every worker holds a pointer to one shared atomic stop flag, stop_, owned by SearchThreads. The constructor and setCount hand it out through shareStop. In helperSearch, each helper loops depth from 1 to MAX_ITERATIONS with rootSearch and completeIteration, and nothing it learns reaches the main thread except through the transposition table. The main thread never learns that a helper has already finished the depth it is working on. Helpers never learn that the main thread is ahead of them. That is the root of the waste.

A single shared stop flag cannot express "leave this iteration because someone else finished it" without stopping everyone. So I am giving each worker its own run state: RUNNING, STOPPED, or OVERTAKEN. A worker leaves rootSearch when it reads anything other than RUNNING. Afterwards resumeIfOvertaken does a compare-exchange from OVERTAKEN back to RUNNING. If the driver's stop lands in between, the exchange fails and the search ends, so a stop is never lost. SearchThreads::setStopped now has to walk every worker, and stopped() reads the main worker. The per-worker stop pointer goes away. I considered keeping the shared stop and adding a separate "overtaken" flag, but then every node would read two words, and the race between them would be harder to reason about.

The threads coordinate through an IterationBoard. The main thread reports the depth it begins and the depths it completes. Helpers report their deepest completed depth. Before each iteration, a helper jumps its depth to at least mainCompleted + 1 and at least mainDepth, so it never redoes work the main thread has settled. It breaks once depth passes maxDepth_, which keeps a "go depth" limit honoured. When a helper completes an iteration, publish records the result in deepest_ under the mutex. It ignores a NO_MOVE result and any depth that is not deeper than the one already stored. The driver reads that record through deepestHelperIteration when the main thread is overtaken. Keeping full lines under the mutex is fine, because a publish happens once per iteration, not per node.

Sharing only makes sense when one line decides the move. With MultiPV, all lines must come from one search, so startHelpers takes a shareIterations flag. When the flag is off, workers get a null board. A lone main thread gets null for both the board and the moves-in-progress table, so the single-threaded path stays as it was. startHelpers also clears the moves-in-progress table before it takes the lock that wakes the helpers, and the board counters and deepest_ under it. It captures sharing_ and maxDepth_ under that lock too, so every helper sees a consistent start. helperSearch copies sharing_ into a local once per search.

Elsewhere, the driver's think loop has to call mainBegins and mainCompleted, and it has to adopt a helper's iteration when overtaken. The worker's node code has to check the board every so often and mark itself OVERTAKEN. It also has to use MovesInProgress to defer moves that other threads are searching, and that worker-side logic still needs a careful look. The `<algorithm>` include is needed for the initializer-list max.

Tests should cover four things. First, a stop arriving while a worker is overtaken still ends the search. Second, helpers never exceed a depth limit. Third, with MultiPV above 1, no iteration is adopted from a helper. Fourth, publish keeps only strictly deeper results and skips iterations with no best move.